The song pick screen still takes a raw Qt network manager for catalogue artwork, while the rest of the app is moving to one shared HTTP session, so the screen and its catalogue searches can't share it. Importing a lyrics file also reads the file on the UI thread. The screen should take the shared session and attach lyrics without blocking, still reporting files that lack timed lines.

Today SongPickView's constructor takes a QNetworkAccessManager and passes it straight to ArtworkImages. Everywhere else, ArtworkImages and RemoteImage now take net::HttpSession, and music::Catalogue takes one too. So I change the constructor parameter to net::HttpSession&, swap the forward declaration for one inside the net namespace, and update the doc comment. The test and benchmark fixtures each need to own a net::HttpSession instead of the manager and hand the same session to both the view and the Catalogue they build in the searcher factory. In one fixture the lambda must capture this to reach m_http.

SongImporter::attachLyrics is now awaited because the file is read off the main thread, so importLyricsFile can't use its result in place any more. Making importLyricsFile a coroutine member would risk touching a destroyed this after it resumes. Instead I add a static QCoro::Task<> attachLyricsFile that takes QPointer guards for the view and the song, plus the context by reference and the path by value. After resuming, it calls setImportError only if the attach failed and both guards are still alive. The context is held by reference, so it probably has to outlive the screen, which deserves a check. Tests should show that a file without timed lines still raises the error once the task finishes, and that closing the screen mid-import does nothing afterwards.